The row store no longer takes line batches through SetText and AppendLines. It now reads a shared line index and shows only published lines. The RowSearch test builds its store with a private helper that uses the old interface, so it no longer compiles. The test needs to build its store the new way, using a helper that other tests can share.

Right now the RowSearch test defines its own StoreOf. It copies the bytes into a LogBuffer, resets a LogRowStore, calls SetText, and then calls AppendLines with the output of SplitLines. The store now takes SetSource with a buffer and a LineIndex, and ShowLines with a count that it caps at what the index has published. Those old calls are gone. I could patch the local helper in place. But filling a store from raw bytes is probably needed by more than this one test, so I'd rather move it into a header, StoreOf.h, and include that here.

The shared helper probably has to create a LineIndex for the buffer, split every line into it, publish, and call ShowLines with the published count. If ShowLines runs before publishing, RowCount stays at zero and every search misses. The existing RowSearch tests, such as finding the first matching row from the start row and wrapping to the top, still pin down the behaviour. They would also catch a helper that leaves rows hidden.